The platform file-system code lists a user's message folder through a single process-wide, function-static listing cache. The cache cannot be owned, reset or isolated per store or per test. The remembered-listing behaviour should instead belong to the maildrop store that asks for listings. The platform layer should only read folders from disk.

Today ListMessageFiles in the platform file-system code keeps a static ListingCache. It returns a remembered listing when Find hits. Otherwise it calls Watch and ListFolder, and stores the result only if the watch succeeded. Because that cache is static, every MaildropStore in the process shares it and nothing controls its lifetime. It also pulls a caching policy into a layer whose other functions just read the disk. I plan to delete ListMessageFiles here and drop the listing_cache include. That leaves ListFolder as the plain, always-from-disk read, and the header comment loses its "remembered while nothing changes" sentence.

The same logic moves into MaildropStore, which will own the cache through a unique_ptr. That keeps the declared move and destructor out of line, because ListingCache is only forward-declared. ScanMaildrop then calls store.ListMessages, and any other caller of ListMessageFiles still needs a look. Tests should pin down that two stores keep separate caches, that the second listing is served from the cache, and that an unwatchable folder is re-read each time.